The owner picker needs a tree of the whole organisation: groups with their sub-groups, then each group's members shown as name, e-mail and core id. Today no shared, testable way builds that tree. Without one, each dialog has to walk the org structure itself.

The header holds TOrgStructure and TOwnerRegInfo (which carries Email and, probably, CoreId). Nothing in it turns the organisation into a tree of nodes with text, data and an image index. So the owner-selection view has to walk RootOrg, Childs and Members on its own, and that walk is hard to test. I want a plain value type for the tree and a free function that builds it from a const TOrgStructure. The caller passes in the localised members caption, so the function carries no UI or language dependency. I forward-declare TOrgStructure above the function, because the declaration comes before the class.

The rules are these. A group node carries its Id, with image 1, or image 0 when the Id is 0. Sub-groups come first, in document order. A members node with data 0 and image 3 is added only when the group has members. Each member's text joins name, e-mail and core id with " - ", and an empty e-mail or core id is skipped. Tests should cover groups without members, members with no e-mail or core id, and nested groups in their order.